Several UI test files each carry their own private copy of the same small helpers. There is one that turns a string resource id into a QString, one that finds a named child widget and fails the test when it is missing, and, in the screenshot tests, one that sizes, shows and grabs a widget into the screenshot directory. These copies can drift apart. Each new test file has to paste them in again. Their string conversion may also differ from the one the real UI uses. I want the tests to share one copy of these helpers and to compare against the UI's own text lookup, with no change in what any test checks.

Right now the filter dialogs test, the types page test and the quick reminders page test each define the same two helpers in an anonymous namespace. One is `Str(int id)`, which wraps `QString::fromUtf8(LoadString(id))`. The other is a `Child<W>` template that calls `findChild` by object name and adds `EXPECT_NE` against null. The two screenshot tests each define a `Save` that calls `adjustSize`, `show`, and then saves `grab()` into `ZM_SCREENSHOT_DIR`. All of these are identical, copied from file to file.

The expected strings are the weaker point. The tests build them with their own conversion, separately from the UI. If the UI layer ever converts resource strings differently, for example in how it handles encoding or formatting, the tests would keep comparing against the raw resource and could pass or fail for the wrong reason. The UI probably already has a text helper in `ui/common/ui_text.h` called `Text`, and the dialogs likely use it to set their titles and message boxes. Calling that same `Text` in the assertions ties each expectation to whatever the code under test actually produces. I would rather do that than move `Str` into a shared header, because that would only relocate the duplicate. I should still check that `Text` takes an int id and returns a QString, so the `EXPECT_EQ` and `startsWith` comparisons stay well-typed.

For widget lookup and screenshots, I'll put `Child` and a renamed `SaveScreenshot` into a shared `support/widget_lookup.h` next to `window_fixture.h`. `Save` is too generic a name for a header that many tests include. `SaveScreenshot` still relies on the `ZM_SCREENSHOT_DIR` definition, so I need to confirm that macro is visible wherever the header is included, or move the function body into a source file built only with the test targets. `Child` has to keep its non-fatal null expectation and return the pointer, because callers chain calls straight off the result.

Each test file then drops its local copies and includes `support/widget_lookup.h`, plus `ui/common/ui_text.h` where it compares strings. The `Button(...)` helper used in the filter tests is not part of this; it stays wherever it lives now. No behaviour changes, so the proof is that every existing assertion compiles and passes as before and the screenshot files are still written. In the quick reminders test, the vector comparison only gets reformatted around the new name.